When duplicate marking works on a large region, the list of pair ends is cleared by a single thread before the thread pool fills it in parallel. That one-thread clearing pass wastes time and makes an otherwise parallel step partly serial. The list should be sized without any serial initialisation, so that each worker writes its own chunk directly. Output must not change: every end must still be written exactly once by the parallel fill before anything reads it.

In markDup the ends list is a std::vector<PairEnd>. It is reserved to pairs.size() + remaining.size() and then filled from the pairs and remaining reads. From the intent I infer that a large list is resized and then written chunk by chunk on the pool. PairEnd is a plain struct of integer fields. Resizing a std::vector through the default allocator value-initialises every new element, which means one thread zeroes the whole buffer before the pool touches it. For a big region that serial memset costs time and probably also faults every page in on that one thread.

I can avoid the zeroing without giving up the vector by adding an allocator that derives from std::allocator and overrides the no-argument construct to use default-initialisation (::new (p) U). Because PairEnd is trivial, that leaves the memory untouched. The forwarding construct overload keeps push_back and emplace_back behaving as before, and the rebind and converting constructor keep the allocator usable wherever the container rebinds it. A raw unique_ptr<PairEnd[]> with new PairEnd[n] would also skip initialisation, but it would lose size(), reserve and the push_back path the existing code relies on. A PairEnds alias keeps the signatures readable. countOpticalDuplicates takes the list by const reference, so its parameter type has to change to match. Any other function in this file that takes a std::vector<PairEnd> needs the same check.

The risk is that an element gets read before it is written. Any slot the parallel fill skips would now hold garbage where it used to hold zeros, and fields such as read1 are tested for < 0, so the chunk partitioning has to cover every index. A test should run markDup on input large enough to trigger the chunked fill, including pairs, unpaired ends and the optical-duplicate path, and check that duplicate flags and counts match the single-threaded result.